The product directory layout (satellite "KITE-NN", year, month, day and hour levels) is spelled out by hand in several stages. The product writer builds it its own way, and the audit builds its own paths the same way. If the two drift, the audit looks in the wrong place. The layout should be defined once and shared by every stage that needs it.

Today product_directory keeps a local table of kProductLevels names, each kLevelNameSlot wide. It fills them with snprintf: "KITE-%02d" from the KITE parameter, then the year, month and day taken from image_date, and "H%02u00" from the hour of image_time. It then joins them under the output root directory, creating each level when create is set. The audit code repeats part of this. It formats the satellite directory and the CSV path itself. Only convention keeps the two in step. I want both to call one formatter, which will probably sit in the layout module and take the satellite number, date and time and fill a ProductTreeLevels array.

This file then needs base and layout headers instead of the driver header, and the local constants go away. The loop over names has to keep working, so ProductTreeLevels must stay iterable as C strings. That points to a fixed array of char slots, not a struct. A test should check the formatted levels for a known date and time, including zero padding, for example a single-digit month, day or hour. It should also confirm that the joined path matches what the audit scans.